Looking up an entity by handle goes through a hash map that sits beside the entity store. Every lookup pays for hashing, and every place that stores an entity has to remember to update that map by hand. A session keeps every erased entity so undo can work, and long placements draw many previews, so the map grows large and lookups are frequent. Finding an entity by handle should be cheap, and it should be impossible for the store and its index to fall out of step.

Right now DbImpl keeps `ents`, an EntityStore of stable heap-allocated entities, plus `entIndex`, an unordered_map from Handle to a position in `ents`. `Ent` looks the handle up in that map and then indexes the store. Three places insert entities and each writes `entIndex[h] = ents.size()` just before its `push_back`: AddEntity, AddComplex for the attributes and the seqend, and AddBlock for the block contents. If any new insertion path misses that line, the entity becomes unfindable, and the map lookup is a hash probe on a very hot path.

Handles are given out in sequence, so the handle itself can index a flat table. I'll move the index into EntityStore. It keeps a vector of uint32 that maps a handle to its position plus one, with 0 meaning absent. `push_back` reads `e.handle` and grows the table when the handle is past its end, to the larger of h+1 and double the current size so growth is amortised. It then records the slot itself. `Find` bounds-checks and returns nullptr for unknown handles. Because `push_back` keeps the table up to date itself, the three manual updates go away and DbImpl::Ent reduces to `ents.Find(h)`. I'm dropping `operator[]` by position so that nobody indexes by position any more. Any remaining users of `entIndex` or positional indexing elsewhere still need a look before this compiles.

One edge case: handle 0, or any handle never stored, must come back as nullptr. Storing the same handle twice would silently replace the first entry, so the comment notes that the entity must not already be stored. Tests should cover these cases. Entities added through AddEntity, through AddComplex (the attributes and the seqend) and through AddBlock should all be found by their handles. Unknown and out-of-range handles should return null. Pointers should stay valid across many inserts that resize the table.